Two tests in the broken-package suite need fixing. The test for a zip archive holding two entries of one name cannot build its archive, because the zip writer refuses to store a duplicate name, so the duplicate-name check is never exercised. The test for resource dictionaries that each require every later one uses 40 dictionaries, which makes it heavier than it needs to be. Both should run quickly and reliably.

TwoEntriesOfOneName appends a second "Documents/1/Pages/1.fpage" to Entries() and hands the list to Write. libzip does not write two entries of one name, so the archive never holds the duplicate and the walker is never tested against it. I'll keep the test's intent and change how the bytes get there. I add the extra entry as "Documents/1/Pages/Z.fpage", a name of the same length, let Write produce a valid archive, and then read it back with testing::ReadFile. Every occurrence of "Pages/Z.fpage" gets its character at offset 6 patched to '1', and the file is rewritten in place. The loop has to reach every occurrence, because the name is stored in both the local header and the central directory, and the walker might read either one. Keeping the length equal leaves all offsets and sizes valid. The expected message stays "the zip archive holds two entries of one name". I'll put a comment in the test explaining why it patches bytes.

For DictionariesSharedByManyOthersAreCollectedOnce, I lower count from 40 to 30 and update the comment to 2^29 paths. That is still far too many to walk once per path, so a collector that does not deduplicate would still fail the test, and the test builds fewer parts.